On the death certificate capture window, an invalid date such as 31/02/1990 correctly sets the status to "Error en la fecha" and keeps focus on the field. Once the user types a valid date, the focus moves on but the error text stays in the status bar. The stale message misleads the user and should disappear.

reglaFecha beeps unless the run is silent, writes "Error en la fecha" to the status and sets focoSiempre and cancel when fnValidaFecha rejects the date. Nothing in the rule ever clears that status, so after the date is fixed, the rule passes and the old message stays. Other status texts may be legitimate at that moment, so I only want to remove the one this rule itself wrote. At the start of reglaFecha, if the current status equals the date-error text, I reset it to empty. If the date is still bad, the validation below writes it again. To keep both places from drifting apart, I pull the literal into a kErrorFecha constant and use it for the set and for the compare.

Edge cases: the coded values 99/99/9999 and 88/88/8888 also go through the rule, and they should clear the stale error too, which is why the reset comes first. Silent runs also set the text, and they get cleared the same way. A window test should cover the whole sequence. It types 31021990 and presses Tab, then checks that focus stays and the error shows. It then retypes 28021990 and presses Tab, and checks that focus leaves the field and the status is empty.